Every new palette replaces all eight generated boxes. A user who likes some colours loses them on the next draw. I want to keep chosen boxes fixed while the rest are regenerated. The other boxes should come out exactly as they would without keeping, and the current colour should still describe box 8 as it is shown.

Right now generatePalette converts the seed to Lab, then loops boxes 1 to 8. For each one it draws a proposal with proposeOne, stores it in paletteColors and calls paint. Each proposeOne consumes random draws and may leave corvColor's curRed, curGreen and curBlue set to the last proposal. I want to pass in a set of kept boxes, std::bitset<9>, indexed by box. The loop should still call proposeOne for a kept box before skipping it. If I skipped the draw, every later box would shift in the random sequence, and keeping one colour would change the others. For a kept box I skip both the store and the paint. When box 8 is kept, the cur channels no longer match what is on screen. So after the loop I reset them from the colour already stored in paletteColors(8).

Callers need the extra argument. The menu and key handling for toggling a kept box are meant to feed it. The test should generate once freely and once with boxes 3 and 8 kept from the same draws. It should check that the painted list equals the free one minus boxes 3 and 8, that box 3 keeps its stored value, and that the cur channels read box 8's colour.